In a numeric load cell whose text already shows its decimal point, suppose the caret sits before the point and the coach types a separator, then a digit. For example, with "080." showing and the caret before the point, the coach types "," and then "5". The wanted result is 080.50: the whole part stays as it was and the 5 becomes the first decimal. Today the property test only checks that the separator itself changes no digit. It never checks what the next digit does, so a result like 805.00 would pass.

ASecondSeparatorChangesNoDigit walks every caret position of every suitable text. It skips texts that are held back, have no point, or do not reach the point. At each position it presses comma and then period and reports the first case where the text changes. That covers only half of what a coach expects. A separator typed before the point should move the caret into the decimals, so the next digit lands there. Nothing checks this, so a mask that leaves the caret in place and pushes the typed digit into the whole part would go unnoticed.

I'll extend the same loop instead of adding a separate test, because it already builds each case with campo.apri and presses the separator. After the existing check, and only when the caret was at or before the point, I type a 5 with campo.cifra. I then compare NumberMaskDigits of the result against the digits taken before the keystroke. The first `point` digits must be unchanged, and the digit at index `point` must be "5". Working on the digit string rather than the formatted text keeps the check independent of padding and of which separator is shown. Carets after the point are skipped, because there the separator has no leading role.

Both separator keys are still covered. The key's character is now built once so the two failure messages can share it. The message names the case, the caret position and the key, and explains which expectation failed. The header comment at the top of the file gains the new rule so the list of properties stays complete. The mask code itself probably needs a look to make this hold.